The column layout editor, the text and clipboard documents, and the column layout translation all take the whole language manager just to look up texts. That ties these base pieces to the language module, so they cannot be built or tested without it. They should depend only on a narrow text-lookup interface.

ColumnLayoutEditor keeps a const Languages& only to show string-table text 32000 when someone tries to hide the first column. That is the only language call it makes. Even so, its header forward-declares Languages and its source includes language/languages.h. TextDocument, ClipboardDocument and the layout loading functions do the same. They need just a few operations: string-table text by number, key text, and placeholder expansion. TranslateListTitles is the exception, because it digs into Language titles directly. That search probably has to move behind the new interface as well.

I'll swap the parameter and member type to TextLookup and include base/textlookup.h in place of the language header. I'll use the lower-case method names stringTableText, getText and expandPlaceholders. I'm not templating the editor or passing plain callbacks; one shared abstract type keeps every caller consistent. Languages presumably has to implement TextLookup so the existing call sites still compile; I still need to check that. A test should build the editor with a stub lookup and confirm that hiding the first column shows text 32000.